The application's badge number is read and written straight from the process-wide standard settings, and so is the save at termination. Tests cannot give an application its own settings, and every badge read goes back to disk. The application should be handed the settings it uses. Without settings, the badge should last only for the run.

Today applicationIconBadgeNumber reads the badge key from core::UserDefaults::standardUserDefaults() on every call. setApplicationIconBadgeNumber writes the key there and synchronizes, and terminate() synchronizes the same global object. The application depends on a singleton nobody passes in. That is why the badge test has to call resetStandardUserDefaults between the two Application objects. It matches the wider move to injected settings, where AudioController, FtpTrust and the preferences controller now take a core::UserDefaults reference. Here I use a pointer and default it to nullptr instead of a reference. Tests construct Application directly, and one with no settings should still work, with the badge kept in memory only.

So Application gains m_defaults and a cached m_badge, which the constructor loads once from kBadgeKey when settings exist. Application::main takes the settings by reference and passes their address to the application it creates. terminate() synchronizes only when settings exist, and it logs if saving fails. Callers of main need updating to pass their settings. The test should write the badge through one UserDefaults at standardPath, then build a fresh UserDefaults and Application on the same path and read back 3.